Today a blend request's answer can depend on the request made before it. A pair of givens that names two states, such as R-407C T with SPH near the bubble point, gives whichever state lies nearer the previous request. The answer should depend on the request alone, and the blend tests need to check that.

This file holds the shared test helpers. It has a fixture that sets up a temporary tables directory, but no fixture for the shipped blend tables. The blend round-trip test file defines ShippedBlend itself. Its SetUp points kTablesVariable at FLUVAP_SOURCE_TABLES, clears the blend cache and resets the context, and its TearDown undoes the first two. Other blend tests will want the same fresh-library setup, especially now that the solver is being made to start every solve as a first request would. So I am moving the fixture here into lnw::fluvap::test, guarded by FLUVAP_SOURCE_TABLES like the original. This file then needs gtest and BlendTables.h, which is probably where kTablesVariable and clearBlendCache come from. The round-trip file picks it up through a using declaration.

The fixture does nothing on its own. The tests built on it must pin two things down. First, TwinStates must give the same answer after requests that lie at either twin. Second, twin pairs in the round trip, a vapour's H with X or T with X above the critical temperature, may return either state, provided it reads both givens back.